When removing previously injected code from a page, the match fails if the page's copy has lost the spaces or tabs at the end of a code line. Many editors trim trailing whitespace on save, so a page that was opened and saved after a run keeps the injected code but no longer matches it byte for byte, and the code is left behind. The match should accept a page line whose trailing blanks are fewer, or gone, as long as the rest of the line matches and the line really ends there. Other bytes must still match exactly.

Today `MatchedLength` walks the code line by line. It compares each line of code with the same number of page bytes, returns npos on any difference, and then matches the line breaks. With `anyIndent` it skips leading spaces and tabs on both sides after each break. Trailing blanks get no such allowance. So if a code line ends in spaces and the editor stripped them, the comparison runs into the page's line break, fails, and the whole match is lost.

I want to keep the exact comparison as the fast path and only fall back when it fails. In the fallback I cut the code line's trailing spaces and tabs. If nothing was cut, the mismatch is real. Otherwise the kept part must match the page exactly. After it, the page may hold up to as many blanks as the code had, never more than the line's length. Then the page must be at its end or at a line break, which I check with `LineBreakAt`. Without that check, "foo " would match "foobar".

I don't just strip trailing blanks from both sides and compare. The page must never have more blanks than the code, and the position in the page has to stay right for the break matching that follows. The last code line may end at the end of the code with no break, so I accept the end of the text too. Since the indent skipping now uses the same predicate, one lambda, `blank`, serves both. The header comment needs a sentence on this. Tests should cover: fully stripped and partly stripped trailing blanks; a page with extra blanks, which is rejected; a blank-trimmed line followed by other text, which is rejected; a last line with no break; CRLF pages; and these cases combined with `anyIndent`.